Each sweep point in the main window is kept several times over: once in each chart's series and again as text in each of the three memo boxes. Clearing the window does not reliably give that memory back. After a calculation, its points should be held once and read by the charts and memos. Clearing should release the memory.

Today a `WindowOutputs` receiver handles each sweep point. Through an `OutputBatch`, it appends the point to both `QLineSeries` and writes frequency, amplitude and phase as text lines to `Memo1`, `Memo2` and `Memo4`. So every point exists in five places. `refreshwin` calls `ClearSeries` and `clearLines`, which probably leave the storage allocated. I could make the clear routines shrink their storage, but the duplication would stay. Instead, `Form1` will own a single point store. Each chart becomes a binding that draws one column of that store against frequency, and each memo follows one column. `SetUpChart` has to return that binding and learn its column, and the shared chart setup and `ChartWindow` change the same way.

The "Очистить " action empties only the charts by taking them off the store. So `refreshwin` must clear the store and bind both charts to it again. I still need to look at destruction order, because the store is a member and the widgets reading it are children. Tests should pin down three things. The memo lines and chart points must match a run. Clearing must empty everything. After "Очистить " and a refresh, the next run must draw again. A run that ends in an error should still show the points it produced.